The debris classes each carry their own copy of the same start-up code: fetch the piece models and the reflection shader, and show an error message if anything is missing. They also repeat the step that takes over the target's texture and style when a piece spawns. The brick debris is one of these copies. I want it to use shared code for both jobs, with the same error text and the same behaviour, so that later fixes happen in one place.

Today `CDebris_Target_Brick::Init` loops over `kPieces` and calls `fx::Get_Renderable` for each id. It then fetches the reflection style, and on any failure it calls `Show_Message` with "Error in CDebris_Target_Brick" followed by the renderable or shader line, then `Term()`. `Spawn` calls `Give_Back_Skin()` and then casts the target to `CDebris_Skin_Source`. If the cast succeeds, it borrows that texture and style. The box, crystal, dirt and sparkler debris hold near-copies of the same code.

I'll route the brick through the shared `debris::Load_Pieces`, which the box also uses. I'll pass the owner name and an empty label list, so the messages keep the exact text the brick shows now. `Term()` stays with the caller, because the helper only reports and returns false. The helper's loop stops at the smaller of the id count and the model count. I still need to check that `kModel_Ids` has `kPieces` entries, so every model gets loaded as before.

For `Spawn`, `debris::Borrow_Skin` releases the current texture and style before it borrows new ones. I assume that is what `Give_Back_Skin` does, but I need to confirm it, including whether it clears the pointers when the target has no skin. `WinMain.h` and `CDebris_Target_Box.h` can then leave this file; I need to check that nothing else here uses them. Tests should cover three things: the two failure messages stay word for word the same and `Term()` still runs; respawning does not leak or double-release the borrowed resources; and a target without a skin leaves no texture or style.